A plan run spends most of its time on the trace and accounting inserts. Each one has the same columns as the last and only new numbers, yet every text is parsed from scratch. Those inserts should get cheaper. What they store must stay exactly what SQLite would store for the same text: the same type and the same value in every column, including NULL, negative zero, exponents and long fractions. Upper- and lower-case keywords must both work. Inserts that are not plain literals must keep working, and errors such as a UNIQUE clash must still reach the caller as a StoreError.

Today `Connection::execute` probably hands every text to SQLite to prepare, step and finalize. For the trace inserts, which arrive some thirty times a quarter with an identical `INSERT INTO T(cols) VALUES(` head, that means repeated parsing and planning. A cache keyed on the full text would never hit, because the numbers change every time. Changing the callers to bind parameters would touch every place the game writes SQL text. So I will split a literal insert into its head and its values. I keep one prepared statement per head in a cache owned by the connection and bind the values on each call. The text-based interface stays as it is.

The risk is that my binding disagrees with SQLite's own reading of a literal. `3` and `1000` must go in as integers and `0.125`, `1E-05` and `2.5E+20` as reals. `-0` is a plain integer literal to SQLite, and `119.999755859375` has to round-trip exactly. NULL must bind as null. Column affinity then applies the same way on both roads, provided I choose integer or real the way SQLite's tokenizer would. An integer too large for 64 bits is one case I need to check carefully. Anything my recogniser does not accept, such as expressions, quoted strings, or a head containing a quote or semicolon, falls back to the ordinary path. It should fail closed rather than guess.

Errors need the same care. A literal insert that breaks a UNIQUE constraint goes through the cached statement, so the step failure must become a StoreError carrying SQLite's message. The statement must also be reset so the next call can reuse it. The connection now holds prepared statements, so closing it has to finalize them before the database is closed. That probably wants a single close routine shared by the destructor and the error paths. The header gains the cache member and the private helpers.

For the test, I will write the same row three times into PLED. The first two go through the connection, once with `INSERT` and once with `insert`. The third goes through the test helper, which probably runs the text straight through SQLite. I then compare `typeof` and `quote` of the first nine columns row by row, so any difference in type or value there shows up. An absolute check, integer 3 followed by real 0.125 and a null, guards against all three agreeing on something wrong.

A second test covers the fallback. `2 * 50` must store 100.0 and `'x'` must store text. A repeated key of 1 must raise a StoreError whose message mentions UNIQUE, and a silently stored second row counts as a failure.